The output format list covers GIF, BMP, PNG, JPEG, PCX, TGA and TIFF, but it cannot save WebP or AVIF. Users want to pick lossy WebP, lossless WebP or AVIF the same way they pick the other formats. The lossy kinds should offer a quality setting, and these files should keep the source's metadata the way JPEG, PNG and TIFF files do. Saved format choices that point at existing entries must keep their meaning.

The catalogue is built as a fixed vector of rows by helpers such as library() and jpeg(). Each row carries a FormatKind, a bit depth, a depth label and an extension. carriesMetadata() returns true only for JPEG rows and for library rows in PNG or TIFF. isJpegRow is a plain index range check. Nothing describes a row that goes straight from the true-colour picture to a WebP or AVIF writer. The new rows are not palette output or a BMP re-saved through the library, so I give them their own kind, Web, plus a WebFormat field that names the writer and a typeText for the file type label.

I add a web() helper next to jpeg(). It sets 24 bit and "24 bit" as the defaults. I append three rows to the end of the list: WebP lossy, WebP lossless and AVIF. Putting them last, rather than grouping them elsewhere, keeps every stored row index valid, and the header's FormatCount rises to 29. Web rows keep metadata, so carriesMetadata() includes them. The depth label should read "32 bit" when the file keeps alpha, so webDepthText(alpha) provides it. Checking for a web row goes by kind rather than by index range, because a kind check stays right if more rows are appended later.

Elsewhere, the controller has to hide the dither and map lists for web rows, show a quality field only for the lossy WebP and AVIF rows, and reset the web fields when a different row is chosen. Tests should check each new row's expected values, its file extension and save filter, which options are shown or hidden, and the clamping of quality.